A message posted from a worker thread is built on the worker as a heap event, then read and freed by the receiver on its own thread. That object crosses threads with no stated hand-over, so nothing shows what the worker wrote becomes the receiver's. The same holds for the queued call behind a blocking send and for the callback that notices a destroyed receiver. Cross-thread messaging should move only through one explicit hand-over. Messages from one thread must still arrive in the order posted, and a handler's exception must never reach the event loop.

Today `PostMessage` calls `QCoreApplication::postEvent` with a `new KilnMessage` from whatever thread it runs on. When that thread is not the receiver's, the event is allocated on one thread and consumed and deleted on another. Visibility rests entirely on Qt's internal queue, and none of our code states it. `SendMessage` makes the same crossing twice. It calls `QMetaObject::invokeMethod` with a queued lambda, and its `destroyed` lambda may run and be freed on the receiver's thread. The project is moving cross-thread work onto its own hand-over helpers, which other places are adopting too, so these are gaps as well.

I keep the same-thread branch of `PostMessage` as it is, because nothing crosses there. From another thread I hand over only a call that captures plain values: message, wParam, lParam and the receiver pointer. On the receiver's thread that call builds the `KilnMessage` on the stack and delivers it with `sendEvent` inside a try/catch, so a handler's exception stays out of the loop. Ordering is the subtle part. A queued call travels in the receiver's event queue alongside posted events, so a worker's posts keep their order relative to each other and to its sends. In `SendMessage` I route the queued delivery through the same owner-posting helper and wrap the `destroyed` callback as handed over. The `QMetaObject` include goes, and the header comment should explain the new behaviour.

I still need to confirm that the posting helper drops the call when the receiver dies first, as `invokeMethod` did. The raw receiver capture depends on that, and so does `SendMessage` reporting Abandoned instead of hanging. Receivers that override `event()` are probably fine, but ones that now filter on `customEvent` need a look. Tests should cover four things. A worker's posts arrive in order on the receiver thread. A mix of posts and sends keeps its order. Deleting the receiver before delivery neither crashes nor blocks. A throwing handler does not escape.